The installation medium can carry the programs' own runtime: libraries, plugins, translation and fonts. The installer's settings have no way to say so. The installer should learn this from its settings, check that the runtime on the medium is whole, and place it wherever programs are installed. Otherwise the programs depend on the system's libraries.

Today the settings struct reads Misto, demo, Log, MD5Prog, Protokol, InstalacniHeslo and the Registry list. Nothing in it tells the installer that the medium brings a runtime. I'll add a string Prostredi with an sProstredim() check that compares it to "A", the same way jeDemo, jeLog and tiskProtokolu work. That keeps every yes/no option spelled alike in the ini. zNastaveni then has to read "Prostredi" from the installation section, trimmed like the other keys.

The installer's PripravPracovniAdresar uses the flag. When it is set, the runtime on the medium is checked before anything is installed, and a failure stops preparation. The runtime is then placed beside the uninstaller and in each install target. When Prostredi is absent or holds anything other than "A", the installer behaves as before. The medium builder has to write the key when it is given a runtime, and that part still needs a look. Tests should cover both parsing and the missing-key case.